The board can't reach several scene effects through its host. These are the floating-text and announcement layers, the bonus meter that collects a floater's weight, and the tool slots' pulse and particles. Match hints, floaters and tool feedback therefore can't be wired up. Test hosts also need to observe these effects.

Today BoardHost gives the board its animation root, input listeners, task manager, flags and playSound. Nothing in it reaches the scene's "NODE_FLOATER" and "NODE_FLOATERSTARS" components, the bonus meter, or the tool slots. Grid's hint code needs to emit particles from tool 12 toward the hinted cells. Floaters need a layer to live on and a place to hand their last letter. I want to add these as virtual methods with harmless defaults, null layers and no-op calls. That way existing hosts keep compiling and boards built without a scene simply skip the effects. A forward declaration of GameNode is enough here.

SceneBoardHost overrides each method. It looks up the two layers by component name and forwards tool calls to the scene's ToolSlots when they exist. It decodes the letter's tag as run length × 256 plus combo level before calling the bonus meter, and null pieces, meter or letter must be tolerated. The test host should record the delivered tags, particle calls and pulses, so tests can assert, for example, that a long-run hint sends particles to both cells.